When zandor refuses to start or cannot open its window, what it prints on stderr is always in English. This covers the "Try 'zandor --help'" hint, the no-window-in-this-build error, the "no display" and "display could not be reached" explanations, and the transcript-path error. The rest of the program is being made translatable, and these messages are the first thing a user sees when something goes wrong at start-up, so they should appear in the user's language too. That includes the explanation printed when Qt finds no platform plugin and aborts.

Today every message on the start-up path is a hard-coded English literal. UsageError writes the caller's error and then a fixed "Try 'zandor --help'…" line. RunWithoutWindow passes a QStringLiteral. RunWindow prints the "no display" text directly, and the transcript failure is also a literal. The hardest case is ExplainFailedWindow, the message handler installed around the QApplication constructor. When Qt is about to abort for lack of a platform plugin, the handler assembles its whole explanation on the spot, reading DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then calls std::_Exit with kExitUsage.

Wrapping the literals in tr() is the easy part. I'll give this file the same small struct Text carrying Q_DECLARE_TR_FUNCTIONS that the notice, replies and headless-run code use, with the context Main. UsageError then emits the hint as its own translatable string after the error. The transcript message becomes Text::tr with %1 and %2. Its source text matches the one in the headless run, but it lives in a different context, so translators will see it twice.

The real problem is timing. tr() only translates if a translator is installed, and that needs an application object. The checks RunWindow makes before building QApplication run with no application at all. Inside ExplainFailedWindow, QApplication is in the middle of failing to construct, so nothing is loaded there either, and a Qt message handler can't carry state of its own. I could try to load translations inside the handler, but that means doing real work while Qt is aborting. I could construct QApplication first, but that is exactly the step that dies. Instead I'll split out a step that builds a plain QCoreApplication together with zandor::Languages. While those are alive, it does the option-parse check and the HasDisplay check. It then words the failure explanation in advance into a function-local static string that the handler just writes out. It returns an optional exit status, and RunWindow goes on only when that is empty. Because the QCoreApplication is scoped to that function, it is destroyed before QApplication is created, so there is never more than one application instance. Languages probably installs its translator on construction, but I still need to confirm that it works with a bare QCoreApplication.

Some edge cases. The environment values are now read before QApplication starts rather than at failure time; that is the same process, so the text is equivalent. The "not set" placeholder has to be translatable on its own. The three values go into one sentence through %1, %2 and %3 with a translator comment, instead of being spliced between English fragments, so word order can change. The "\n" inside the messages stays in the source text so translators keep the line break. The "zandor: " prefix stays untranslated. The handler's path for every other message type is untouched.

Something else still needs a look. RunWithoutWindow now calls tr(), and I need to check whether an application and translator exist on that path. If not, the text stays English, which is harmless but not the goal. The later transcript UsageError runs under the QApplication, so it translates only if translations have been loaded by that point. The .ts files also need regenerating to pick up the Main context.

A test should pin down a few things. Under a non-English locale with a translation present, a mistyped option and a missing DISPLAY each print the translated text and exit with kExitUsage. With DISPLAY pointing at a server that isn't there, the pre-worded explanation appears with the actual variable values filled in, or the translated "not set". The untranslated English output should stay byte-for-byte what users get today, apart from the hint now being a separate string.